The simulator needs to load the group table from a gateway file we generate, but today we can only write these files, not read them. It should return each group's address, point index, link index, flags and EIS type. A file that ends partway through a group record should yield no groups rather than a partial list.

The existing test builds a gateway file and checks its bytes at fixed offsets. Group records are 11 bytes apart: 1/0/2 sits at 4 + 320 and 1/0/3 at 4 + 331. Group 1/0/3 encodes as address 0x0803, point index 6, link index ff ff, flags 0x0a and EIS type 0x0e. There is no reader for this layout, so the simulator cannot use the generated files. I am adding a reader in model/GatewayFile.h that returns GroupRecord values with Grupo, IdxPuntos, IdxEnlaces, Flags and TipoEIS. The ff ff link index comes back as -1, meaning "no link". Sharing the writer's layout in the model layer keeps both sides consistent, which is better than having the simulator walk the bytes itself.

The test reads the file back and expects four groups. The third must match 1/0/3 exactly, including the -1 link index. The group data probably starts at 4 + 309. I also cut the file to end 43 bytes into that section, which is inside the fourth record, and check that the result is empty. A file that ends mid-record is treated as invalid and rejected whole rather than partly decoded.